The duplicate finder's search can't be stopped reliably once the comparison uses several threads. Its stop signal is a plain flag that worker threads read without synchronisation. The search also reaches into the global UI text table for its status lines, and it pumps the host's event loop while it scans. That ties it to the GUI and forces its tests to patch global state. The search should take the texts it shows from its caller and honour a stop request on every thread. Its entry point should also be named for what it does, not for a button click.

Today DuplicateSearch keeps a plain bool, m_dupRunning. It sets the flag true before the walk and false after the comparison, and stop() also clears it. The flag goes by const reference to find_files_to_compare and compare_files. If the comparer reads it from several threads while stop() writes it from the UI thread, that is a data race. The logic is also inverted: "running" gets cleared to mean stop. I want a std::atomic_bool m_stopRequested that only stop() sets, that is reset at the start of each search, and that the collector and every comparer thread read. Once nothing tracks "running", the DupRunning() accessor has no meaning, and isBusy() already covers that question.

The status strings come from uiText(UiTextKey::...) inside the search. I'd rather the caller pass a DuplicateTexts bundle into scanOrStop and loadSavedLines, and thread it on to the collector and countListed. That way the search needs no UiTextTable, and the test can build fixed texts instead of setting global entries in initTestCase. The scanner's message pump becomes a progress callback, so the host's hook turns from processEvents into workProgressed. Every DuplicateHost implementation, and the call sites of btnSearchClick and loadSavedLines, need updating.

One edge case: stop() during the walk still clears ContinueSearch, so scanCompleted stays false. A stop during the comparison only sets the atomic. Tests should check that a stop requested from the progress hook ends both phases with the interrupted texts, and that the next search starts clean because the flag is reset.